The desktop configurator keeps no copy of the configurations it downloads from a device or uploads to one. A bad upload or an accidental overwrite can therefore lose a working setup. Every downloaded or uploaded configuration should be kept automatically as a backup the user can later reopen.

Today CTK48CFGApp::DeviceCtx builds a DeviceContext from the preferences: the connection, the UI, and timing such as the result poll limit, which is overridden only by a positive value. Nothing in it carries a place to save the transferred file. The transfer layer is gaining an optional keepBackup hook on DeviceContext. DownloadSettings calls it only after the file has been unpacked into the record. Upload calls it only after the device accepts a whole configuration, and never for the access-settings document. So the app only has to fill that hook. I set ctx.keepBackup from BackupInto, using a store opened from prefs (OpenBackupStore), the origin derived from the connection (BackupOriginOf), and ui so it can report problems.

I am filling the hook here rather than calling backup code from the dialog's Download or Upload handlers. That way every path that uses DeviceCtx gets backups, and the CLI can fill the same hook from --backup-dir. A backup failure must not change the transfer's result. Tests should check three things: a successful download and an accepted upload each store one file of the right kind, a failed transfer stores nothing, and an access-settings upload is never stored.